When a large paste is undone in the chunked editor, or any large span of the text is removed, the view receives it as one small edit. The text document keeps the removed characters in its buffer and later compacts them in one pass, copying everything else it holds, so a big removal turns into a long stall. An edit to the exact text should also not copy the whole text each time. A removal larger than the view takes at once should show the text anew instead, and edits should stay cheap on megabyte-sized texts.

Today `replace` and `viewChanged` record the removed span with `text_.mid`. `apply` only compares the inserted length with `largestViewEdit_`, so any removal, however large, becomes a short `ViewEdit`. Undoing a large paste therefore hands the document a huge deletion, and the document's later compaction copies everything it holds besides. I want `apply` to send a change whose view span (`viewTo - viewFrom`) exceeds `largestViewEdit_` through `replaceUnseen` and return nothing. The exception is a change that replaces the whole shown text: it stays one edit, because the document starts fresh then. Checking only in the editor is not enough, since the history's undo goes through the same path, and the decision belongs where the view edit is formed.

Removed parts should get their own buffer. I plan a `part` helper that shares `text_` when the whole text is about to be replaced, and otherwise copies into a buffer with huge pages advised for large sizes. The text's own buffer should grow by half again when it overflows, so an edit copies the whole text only rarely.

The editor's setter now covers removals too, so `setLargestInsertion` becomes `setLargestChange`, and its callers and doc comments need updating. Tests should pin down several cases. A removal exactly equal to the limit stays an edit. A larger partial removal shows the text anew and leaves the text correct. A whole-text replacement is one edit. Undoing a large insertion in pieces now sets `showAnew` with the cursor placed right. The main-screen paste test should accept the input being re-added after such an undo.